The component management screen picks its colours by hand. It writes "white" and Qt::white straight into stylesheets and painting code. It keeps its own helper for tinting a colour over white, and the donor option in the split dialog carries a private colour-blending lambda that other screens duplicate. Shades for tinted boxes come from ad-hoc lighter() and darker() calls. Some helper classes also have names starting with an underscore and a capital letter, which C++ reserves. Every colour should come from the shared theme, so a palette change reaches this screen too. Names should follow the project's rules.

Today the screen draws colours from several places. The local `tinte` helper lays a colour over white with integer arithmetic, and both the `caja` call in `_eliminarComponente` and `_pintarVistaPrevia` use it. `caja` derives its border with `color.lighter(150)` and its text with `color.darker(130)`. The header stylesheet in `estiloLista`, `_BarraSuma`, the action buttons, the arrow icon and the dialog buttons all use `Qt::white` or a literal "white". `_OpcionDonante::paintEvent` defines its own `mezcla` lambda to interpolate between two colours by `_avance`. Another screen has an almost identical static `mezcla`, so the blending logic exists in at least two copies.

The theme is getting a shared `Tema::mezcla(desde, hacia, t)` plus named helpers, `textoSobreTinte` and `bordeDeTinte`, for the two shades a tinted box needs. I route everything through those rather than keep `tinte` beside them. `tinte(c, a)` equals `mezcla(kBlanco, c, a / 255.0)` up to rounding, because both compute white plus t times (c minus white). The old helper truncates integers while the new one rounds through floats, so a channel can move by one step. That is invisible on screen. I keep the old alpha values 22, 26 and 120 as fractions of 255 so the boxes look the same. `caja` calls the new helpers with no factor, so their defaults probably need to be 150 and 130 to keep its look. The portfolio option keeps its 140 explicitly, and the preview text keeps its 125.

For white, I use `Tema::kBlanco` everywhere, including inside stylesheet templates. In `estiloLista` the twelve-argument call already fills %1 to %12, so I add a %13 placeholder for the two header labels and fill it with a chained `.arg`. A chained call replaces the lowest remaining marker, and after the first call that is %13. The `#opcionPortafolio` style works the same way with %3. None of the substituted values are CSS colour strings that contain a percent sign, so the chaining cannot mis-substitute. `kSuperficie` becomes `kBlanco`, which matches the theme's own switch in `estiloTarjeta`. `kAdvertenciaClaro` becomes `kNaranja50` for the hint box and the donor fill.

On naming, identifiers like `_BarraSuma` and `_DialogoRepartirPorcentaje` begin with an underscore and an uppercase letter, and the language reserves those. `BarraSuma` is only used here, so it moves inside the anonymous namespace, which I reclose after the class rather than before it. The dialog loses the underscore. `_OpcionDonante` becomes the nested `DialogoRepartirPorcentaje::OpcionDonante`, since only that dialog uses it. The header therefore has to forward-declare the nested class, and the dialog's `_opciones` container must hold `OpcionDonante*`. Every out-of-line member definition and the `connect` to `_validarYConfirmar` change with the rename. The call site in `_preguntarProyecto` is the only constructor use here, but I should search for other references to the old names.

Elsewhere, the instrument screen still calls an unqualified `mezcla` in `_aplicar` after its private copy goes away. That probably fails to compile unless something else brings a `mezcla` into scope, so I have to look at it. Any other file that still uses `kSuperficie`, `kAdvertenciaClaro` or `kTextoSobreOscuro` needs the same review.

For tests, `Tema::mezcla` should return `desde` at t = 0 and `hacia` at t = 1, with opaque alpha. `mezcla(kBlanco, c, a / 255.0)` should match the old integer tint within one per channel for a few colours and alphas. The generated `estiloLista` string should contain the css of `kBlanco` for `nombreComponente` and `sumaComponente` and no leftover literal "%13". The portfolio option's stylesheet should contain no leftover "%3". The donor option's fill should equal `kBlanco` when unselected and `kNaranja50` when fully selected.